When the launcher runs from a write-protected stick, or settings.dat cannot be written for another reason, pressing Save in the settings dialog fails without any message. The dialog closes as if the save had worked. The user only learns on the next start that the choices were lost. Saving the applications list fails silently in the same way. The user should get a clear German error message saying that the file could not be saved and that the changes last only until the launcher is closed. The dialog should still close and the new settings should stay in effect for this run.

Right now SaveSettings is void. It returns early when preference::Create fails and ignores whatever preference::Close returns, so the caller cannot tell whether anything reached the disk. The preference tests suggest that Close already returns 0 when a read-only file was opened and written to. That gives me a signal at both points where a save can fail: the file cannot be created, or the final write and rename fail. I make SaveSettings return bool, false on a failed Create and otherwise Close's result compared against zero. I do the same in SaveCatalogue, since applications.dat lives on the same stick and fails the same way. Its callers still need checking to decide where a report belongs.

For reporting I write one function, ReportSaveFailure, that takes the file name and builds the text "Die Datei \"<name>\" konnte nicht gespeichert werden!" followed by a blank line and the note that the changes last until the program ends. The umlaut is a Windows-1252 byte, as the file's other strings already are. It shows the text through ui::ShowMessage with TitleWithVersion as the title and icon value 16 for the error icon. Taking the file name as a parameter lets the catalogue code reuse it. That is why I make the file names visible outside the file as kSettingsFileName and kCatalogueFileName and keep the local kFileName aliases, so the existing code stays untouched.

In the settings dialog the save button's handler reports the failure and then closes the window anyway. A read-only stick must not trap the user in the dialog, and gSettings already holds the new values. A journey test should check that exactly one message appears, that its text matches byte for byte, and that no second box follows. A preference test should check that Close returns 0 for a read-only file and 1 for a normal rewrite.